Reading a record now fails on any frame whose header's frSize is not exactly width × height as the geometry works out. Some files carry a pixel block larger than the geometry promises, and these are rejected as a size mismatch even though the block is complete and readable. A frame should be accepted whenever frSize is sane and at least covers the geometry, with all of its frSize pixels kept. A negative or oversized frSize should still be refused, with its own message. Separately, the main window wants to read frames into pixel memory it already owns, instead of into a frame's own vector.

Right now CheckHeader computes the geometry with FrameGeometryOf, returns its status if the geometry is unusable, and then demands that frSize equals sizeX × sizeY, widened to 64 bits. Reader::Next decodes the header and optional extension into the Frame, runs that check, and sizes frame.pixels and, when needed, byteBuf_ from frSize. The equality test is what rejects files whose block holds more counts than the geometry describes. Those pixels are all there, so refusing the frame throws away good data.

I'll loosen the comparison so it only fails when the geometry promises more pixels than frSize. That still protects anyone who indexes sizeX × sizeY pixels into the block. Once equality goes, though, frSize is no longer tied to geometry, whose size FrameTooLarge already bounds. So I need a direct bound on frSize itself, checked first: below 0 or above kMaxFramePixels gets a new status, BadFrSize. It needs its own StatusText entry, "pixel count out of range", and a comment in the header. The SizeMismatch comment should also say that on reading it now means frSize below width × height, while writing keeps its "other than the pixels given" sense. I check frSize before the geometry so a negative value never gets cast to size_t later. A frSize of 0 passes that bound. It then fails the geometry comparison, because geometry of at least one pixel is required and FrameGeometryOf presumably reports BadGeometry before that. It's worth confirming that ordering when I test.

The other need is reading into caller-owned memory, since the main window keeps large fixed work buffers sized to kFramePixels. I'll split Next into NextHeader, which fills a PRM and ADD_PRM and runs CheckHeader, and NextPixels, which reads exactly prm.frSize counts into a WORD pointer. The caller must supply at least frSize WORDs, and kMaxFramePixels bounds that.

On a little-endian host with 2 bytes per pixel, NextPixels reads straight into the counts. Otherwise it resizes byteBuf_ under a bad_alloc guard and decodes into a span over the counts. framesRead_ is incremented only after the pixels arrive, as before. Both steps return done_ early when it isn't Ok, so a failed header blocks the pixel step.

Next then becomes a thin wrapper. It resizes frame.pixels to frSize, keeping the OutOfMemory mapping, and hands the data pointer to NextPixels. As today, byteBuf_ is only resized on the decode path, which is fine because the direct path never touched it.

One caveat stays open. NextPixels trusts the PRM it is given. If a caller passed a header other than the one NextHeader just checked, nothing would stop it. The contract in the header comment says "exactly prm.frSize counts", which implies the header came from NextHeader. I'll keep that wording.

Tests should pin these cases. A frame with frSize equal to the geometry reads as before. A frame with frSize larger than the geometry reads fine and keeps all frSize pixels. A frame with frSize smaller than the geometry gives SizeMismatch. Negative frSize and frSize above kMaxFramePixels give BadFrSize, and the reader stays stopped afterwards. Finally, the two-step path yields the same pixels and the same FramesRead count as Next, on both the 1-byte and 2-byte pixel paths, and a truncated block gives TruncatedPixels.